The RDM test helpers and the tests that use them are not portable. EXPECT_EQ on fields of the packed reply struct binds references to unaligned members, which some compilers reject and sanitizers flag. Building a reply from an empty byte list copies from a possibly null pointer. The assertion-message checks use regex patterns that some googletest builds may not support. The tests should build and pass cleanly everywhere and check the exact assertion message, including the reported line.

MakeReply always calls memcpy with Bytes.data(). For an empty vector that pointer may be null, and passing null to memcpy is undefined even when the size is zero, so I copy only when Bytes is not empty. The tests also pass Reply.ErrorCode and Reply.ChkSum straight to EXPECT_EQ. That macro takes its arguments by reference, and binding a reference to an unaligned member of the packed TRDMResponseData is the problem. I add two small helpers, ErrorCodeOf and ChkSumOf, that return the field by value, and switch every such assertion to use them. Casting at each call site would also work, but the helpers keep the reason in one commented place.

For the assertion text, the patterns use bracket classes and escaped parentheses. I suspect googletest's simple regex mode does not handle these. Instead of writing a lighter pattern, I build the exact expected string, "<Text> (RDM_Lib, line <n>)", from E.Line(). That pins the full format and ties the number to the line the exception reports. This alone no longer rejects a negative line, as the digits pattern did, so I also assert the line is positive. The case tables change to hold plain Text instead of a pattern, and the MatchesRegex using-declarations go away.